Several source files no longer match the project's formatter output. This shows up in wrapped expressions, aligned ternary chains, a one-line lambda that runs past the column limit, and include order. The code should be brought back to the formatter's style so that formatting checks pass and later diffs carry only real changes.

In this file, two spots differ from what the formatter produces. In `signersChanged`, the `before` tuple built from `signerKind`, `signerText`, `signerDescription` and `provenApple` starts on its own line after `const auto before =`. The formatter instead keeps it on the declaration line and breaks between the arguments. In `data`, the `Column::label` condition hangs its disjunction off the first operand. The formatter breaks after `&&` and puts the parenthesised or-chain on the next line. I leave the behaviour alone: same tuple fields, same comparison, same condition. Only whitespace and line breaks change.

The other files get the same treatment. The ternary alignment in `writeShowText` is fixed, `<iterator>` moves into sorted include order, and a few lines in `SnapshotDiff` are wrapped or joined. No test is needed beyond the formatter check staying clean and the existing tests still passing.